The test harness always starts the game headless, so no test can run the game on a real display. That leaves untested what happens when the display goes away mid-play, as on a logout or an X server crash. Tests should be able to open the game's window on whatever display the environment gives SDL, with offscreen start-up staying the default.

Today Harness::Start always sets options.headless to true, so the engine never opens a real window. I want a quit test that starts an X server, plays a hero on it and then kills the server. It should check that the save holds what was played and that the process ends promptly with its own status and no use after free. For that, the harness has to be able to open the window on the display the environment hands SDL, probably the DISPLAY that the X server support sets. A per-harness opt-in, set before Start like OpenAsPlayed, is the least invasive way, and headless stays the default for every existing test.

I add an onDisplay_ member, false by default, with an OnDisplay() setter. Start then uses headless = !onDisplay_. The quit test also needs its playing steps split out of QuitFrom so a child process can reuse them under the display. A test should pin down the save contents and that the child exits within the time limit rather than being killed.